The file-info tool explains why the player refuses a file by sniffing the file's first bytes on its own. It guesses things like "a WAV file without a usable format or data chunk" or "it looks like MP3, but no run of frames was found". These guesses can disagree with what the engine actually does when it opens the file. The tool should report the reason the engine itself gives for refusing, so the two cannot drift apart. For a WAV file in a format the player does not play, it should still name which format it is.

Today WhyRefused opens the file with FileSource, reads 64 bytes and makes its own call. An empty read gives "the file is empty". A RIFF/WAVE header with a fmt chunk gives the format tag, and one without it gives a generic WAV complaint. An OggS magic gives a list of possible Ogg problems, and IsMp3File gives the MP3 message. Anything else falls through to "not an MP3, Ogg Vorbis or WAV file". None of this asks the engine. A file the engine opens without trouble can still get a refusal reason here, and a file refused for a reason the sniffing doesn't model gets a wrong one.

The engine now builds its sources through OpenSource, and that returns an OpenedSource carrying an OpenFailure with the error, the claiming kind and, for damage, a byte offset. I can open through the same path. If opened.source is set, the answer is "the player opens it", and otherwise I describe opened.failure. DescribeOpenFailure in engine/OpenFailureText.h turns the failure into text, so the wording is shared with whatever else reports open failures. I keep the sniffing in exactly one case: Unsupported with kind WaveFile. There the engine's reason tells the user that the format can't be played, but not which format. I split this out as DescribeRefusal(devicePath, why) so a caller that already has an OpenFailure from PlayerEngine::Open doesn't have to reopen the file.

For that one case I read 22 bytes, enough to reach the format tag at offsets 20–21. I append ": format 0x… (name)" only if the read returns all 22 bytes and "fmt " sits at offset 12. That is where a plain file puts it. If fmt comes after some other chunk, the user just gets the engine's text without the tag, which beats guessing. The RIFF/WAVE check isn't needed here because the engine has already claimed the file as WAVE. The header moves mean the includes must now point at decoders/common and decoders/mp3, and pull in SourceTable and OpenFailureText. Id3v1.h also comes in, probably for code further down in this file.

Tests should cover these cases. An openable MP3, Ogg and WAV each get "the player opens it". A text file gets the UnknownKind text. An empty file and a missing path map to whatever OpenSource reports for them, not to "the file is empty". A WAV with an unsupported tag and fmt at offset 12 gets the hex tag and the name appended. The same WAV with fmt moved after another chunk gets the bare text.